Writes on a frame connection have no time limit. If a peer stops reading its side of the connection, for example a relay client that never drains its replies, a flush can stall forever. That pins the connection and everything queued behind it. Reads already get a per-frame deadline that closes the connection. Writes need the same protection. It should be possible to give a frame writer a write timeout. When a single write stays unfinished past that timeout, the connection should be closed and the write should fail with an "i/o timeout" error that can be told apart from other write errors.

Today FrameReader holds a private nested Deadline: a steady_timer, a weak pointer to the connection, a target time point and some flags (armed, reading, expired, stopped). ReadFrame stores a new deadline and arms the timer only when it is not already armed. A scope guard then clears `reading` when the read finishes. When the timer fires, its handler re-arms if `now < at`. Otherwise it bails if nothing is reading, and if something is, it sets `expired` and closes the connection. The design is cheap because per-frame deadline moves are just stores. FrameWriter has nothing like it. Flush does a bare async_write, so a peer that stops reading stalls the writer indefinitely.

The mechanism I need for writes is exactly the same, so I want to lift it out into a standalone class rather than copy it into FrameWriter. I'll call it IODeadline. It owns a shared State that the timer handler captures, so the handler can outlive the owner. Its interface is small: a constructor taking the connection, Start(timeout), Stop(), Expired(), and a destructor that marks the state stopped and cancels the timer. The reader then holds a unique_ptr<IODeadline> instead of a shared_ptr to its nested struct. The shared ownership moves inside the class, and FrameReader's destructor becomes default. I rename `reading` to `active`, since the flag now means "an operation is in progress" for either direction.

I also fold the inactive check into the first guard of the handler. It bails when stopped or not active before looking at the clock, instead of re-arming while idle. Re-arming only happens for an active operation whose deadline moved later. That is slightly better than before: an idle reader no longer keeps a timer chained forward. Start stores `at`, sets active, and arms only if not armed, matching the old ordering closely enough. The handler runs on the same executor, so these plain stores don't race.

In ReadFrame I keep a raw IODeadline pointer that is non-null only when a timeout is given this call. Previously the guard used deadline_.get(), which could be non-null from an earlier call even when this read had no timeout. That cleared a flag harmlessly. Now Stop is called only when Start was.

For the writer I add SetWriteTimeout. It stores the duration, creates the deadline for a positive value, and drops it for a non-positive one. Flush starts the deadline before each async_write of the swapped-in inflight batch and stops it after. If the write failed and the deadline had expired, the error becomes "write: i/o timeout". Otherwise it stays the formatted ec message. The timeout therefore bounds one batch write, not the total queue drain, and that is what the header comment should promise. One thing to watch: `expired` stays set once tripped. That is fine, because the connection is closed by then and err_ sticks anyway. Resetting the deadline in SetWriteTimeout during an in-flight Flush would be bad, so callers should set it up front. The relay's ClientConn probably sets it in its constructor. A Backlog accessor alongside helps callers judge a peer that isn't draining.

Tests should cover several things. A writer to a peer that never reads must fail with "write: i/o timeout" roughly after the timeout and must close the connection. A writer whose writes complete must not time out even after long idle gaps between flushes. Reader timeouts must still produce "i/o timeout" and plain EOF must still map to ErrEOF. Destroying a reader or writer with an armed timer must not touch freed memory or close the connection afterwards.